Two clean-exit tests, one checking that shutting down with no server running does nothing and one checking that a user without a password entry is named by number, depend on a process where no server was started and no user name was looked up yet. Today they skip themselves whenever an earlier test in the same run has started a server, so in a normal full run they never actually check anything. They should run and assert every time, whatever ran before them in the process.

At present ServerStartedHere checks whether pi_socket_path() is non-empty, and both tests call GTEST_SKIP when it is. Otherwise they run their body in a child through InChild and compare the exit status. A child forked from a process that already started a server or looked up the user name inherits that process-wide state, so forking alone does not help. The skip is the only guard, and any earlier test that starts a server disables both tests. The user-name test guards against the name lookup with the same check. That is probably loose, since the name may be taken without a server starting.

I want a process that has run nothing before the test. gtest's death-test machinery gives me that. With the "threadsafe" style it re-executes the test binary and runs only this test up to the assertion. I am adding a shared helper macro, KIT_EXPECT_IN_A_FRESH_PROCESS. It sets that flag, wraps the callable in std::_Exit, and expects ExitedWithCode(status). std::_Exit skips atexit handlers and static destructors, so nothing in the child changes the code it returns. The helper header now has to include gtest.

The root check in the user-name test stays, so that test still skips for non-root. Because the re-executed process runs the test from its start, I move the UniqueName call and the path string inside the lambda. Then they are computed in the process that starts the server, and the lambda captures only uid. The pi_shutdown test expects 1 and the user test expects 0, the same values as before. With this change, the tests pin down that the no-server shutdown returns 1 and that a uid with no passwd entry becomes "<uid>d", whichever tests ran earlier.